When a local subscriber imports a stream from a remote broker, a publisher can register the same stream locally at the same moment: the "imported from a remote Broker" check runs before the registration locks, and an import only becomes visible once its consumer exists. Separately, a remote broker's client can be deleted by one thread while another is still calling it, because its only guard is the subscriber identifier. Publishing and importing one stream should exclude each other reliably, clients should outlive every call in progress, and peer-supplied text in logs should be handled uniformly.

Today `RegisterPublisher` calls `CheckStreamIdInUse` without holding any lock, and only afterwards takes `producers_mutex` to add the stream to `registering_streams`. `RegisterLocalSubscriberRemote`, in turn, checks the remote publisher and sets up the ring and the consumer over a long stretch. During that stretch nothing shows the stream as being imported, because `CheckStreamIdInUse` only looks for a consumer with a non-empty remote broker uri. So a local publisher and an import of the same stream can both proceed, and both then claim the same ring and producer entry.

I want the import to be recorded from its first step. A per-stream counter, `importing_streams`, guarded by `consumers_mutex`, is raised in `BeginImport` and lowered in `EndImport`. `BeginImport` runs under both `consumers_mutex` and `producers_mutex`. It refuses with -3 when a publisher exists, when a registration is in `registering_streams`, or when the stream already has a consumer whose remote broker uri differs from this one. A second subscriber to the same import from the same broker still gets through, which is why this is a count and not a set. `RegisterPublisher` has to make its decision under the same two locks, in the same order: consumers first, then producers. I still need to check that every other place taking both locks uses that order. `CheckStreamIdInUse` should also report streams in `importing_streams`. A scope guard in `RegisterLocalSubscriberRemote` calls `EndImport` on every return path, including exceptions. I prefer this to moving the whole import under a lock, because that import makes remote calls.

The client lifetime is the second problem. `ReleaseClientSubscriber` assumes the client keeps the uuid until the remote call is done. But `VyxClient::UnregisterSubscriber` erases the uuid before it calls the remote side, so a concurrent release on the same broker can find the client empty and delete it mid-call. `RegisterLocalSubscriberRemote` also fetches the client with `clients.at` and relies only on the uuid. I'll add a use count to the client and have `CheckIfEmpty` require both no subscribers and no uses. `UnregisterSubscriber` will keep a use across the remote call and erase the uuid afterwards. On the manager side, a use is always taken under `clients_mutex`, at the same moment as the lookup. That applies to `AcquireClient` on both of its paths, to `ReleaseClientSubscriber`, and to the lookup in `RegisterLocalSubscriberRemote`. A new `DropClientUse` ends the use and deletes the client only if it is still the mapped one and is empty.

Every acquire now needs a matching drop. `CheckPublisherUsingStream` drops its use on both the throwing path and the normal path, before any `ReleaseClientSubscriber`, so the uuid still holds the client at that point. `RegisterLocalSubscriberRemote` gets a guard that drops its use at scope exit. I need to look through any other callers of `AcquireClient` so that uses do not leak and keep clients alive forever.

The log lines that echo peer strings go through `PeerText`: remote broker uris, subscription uris, the originating broker, and exception text. This replaces the ad hoc `substr(0, 256)`, so peer-supplied text is handled the same way everywhere. Alongside this, the publishing uri check gains a port range of 1 to 65535, since five digits alone let through 0 and values above 65535.

Tests should pin down a few things. Racing a local `RegisterPublisher` against a remote subscription of the same stream must leave exactly one of them successful: -1 for the publisher, or -3 for the import. A second import of the same stream from the same broker must still work, while one from another broker must get -3. After any failed import the counter must go back to zero, so a later publisher can register. A release running concurrently with a registration or another release on the same remote broker must never delete a client that is in use. Finally, publishing uris with port 0 or 65536 must be refused.